The defensive league totals test only checks the caption, the print file path and that COMETS lead the ranking, so the rest of the report can drift unnoticed. Its comment about team 1's yards allowed also doesn't match the games it should count. The whole defensive report should be verified line for line.

Today the test builds the defensive report through leagueTotals with Side::Defence and checks its caption and printFile. It checks the first 14 characters of lines[3] and that the line count matches the offence report. The comment says team 1 allowed 300 + 90 + 230 = 620 yards. When I count the fixture's games against team 1, I get 70 + 230 + 60 + 300 = 660. The old sum probably left out a game or used a wrong figure. Because the test looks only at the team name at the top, a wrong per-team yardage or ordering further down would still pass.

I'll correct the comment and compare defence.lines in full against a stored expected listing, using the golden helper, which probably already serves other reports in this suite. That is stronger than adding more substr checks. It pins down every team's yards allowed, the ordering by yardage and the league row in each section. The expected file needs to be generated and checked by hand against the fixture, including the 660 total for COMETS. The existing check that the offence and defence league rows agree stays as it is.